When a status switch's inserts fail and the undo of its close also fails because the store is unreachable, the caller sees only the insert's error. The account is then left with no open version, and nothing repairs that on its own. The unfinished undo should be completed on the object's next switch, before that switch reads the register, so the account is not left without a current version.

Today undo_switch calls undo, which removes the versions the switch opened and then reopens those it closed at `now`. If either step raises, a Python exception is swallowed when is_exception accepts it, and a std::exception is swallowed always, so the caller keeps the original insert error. The comments count on the next switch finding no current version and reporting it. That is only a report. The account stays without an open version until someone acts. Removing first is still right, because an interrupted undo leaves zero open versions rather than two. What is missing is a way to finish the job. Each step of undo can be run again, so I can keep the (account, key, now) triple and replay it. I store it on the object as an attribute, kPendingUndo, only when undo fails, and return early when it succeeds. A new finish_pending_undo reads that attribute, runs undo, and clears it only after undo returns. If the store is still away, undo raises, the triple stays, and the next call tries again.

The header needs the new declaration and constant, and fun_update_sts must call finish_pending_undo before it takes `now` and reads the register. Tests should pin down three things. A failed undo leaves the tuple on the object. The next fun_update_sts reopens the closed version and clears the tuple. A still-unreachable store makes that call raise and keeps the tuple.